The test sources for the new-task dialog, and several other test files, do not follow the project's formatting style. Some lines run well past the column limit, data-table rows are laid out inconsistently, and include order differs from the rest of the code. Because of this, running the formatter over the tree rewrites these files, and reviews pick up whitespace noise that hides real changes. The tests should be brought into line with the formatter's output, with no change at all to what any test checks or how it behaves.

Today the new-task test class holds several statements that are longer than the rest of the codebase allows. Examples are the read of "Moje úloha 1.txt" into written, and the QCOMPARE calls that read Ukoly.cfg and compare it with scripting::encode1250 of an expected catalogue. The refusesTheName_data table puts every row on one line as newRow(name) << value << message. The other files that change at the same time have the same problems: long QStringLiteral lines in task fixtures, a packed multi-column initializer for Soubor, a one-line celkem helper, and an include of iconv.h whose position differs from where the formatter sorts it.

Nothing here is a functional bug. The files have drifted from the project's formatting rules, which are probably set in a formatter configuration. Every later edit to these tests either carries unrelated reflow or leaves the file non-conforming. I want to run the formatter and accept what it produces, so the tree is stable under it again. Wrapping by hand to my own taste would drift the same way and would need doing again after the next format pass.

For that reason I keep the formatter's choices even where they look a little odd. In the _data functions it breaks between two string literals joined by operator<<, so "empty" << "  " ends up with "Zadejte název" aligned under the first <<. That happens even though the row would fit in width. The same rule splits the "empty" row in the refusesTheText data. Rows whose second operand is not a bare literal, such as the "no keyword" and "no questions" rows, stay on one line. I accept that mismatch and do not fight the tool. If the style is wanted differently, that belongs in the configuration, not in hand edits.

The edge cases are the places where reflowing could change meaning. The byte literal "\xDA\xE8""et\r\n\r\n" in the scripting test gets split across two lines. It depends on adjacent-literal concatenation, which is exactly what stops \xE8e from being read as one longer hex escape. Putting the pieces on separate lines keeps them as separate tokens, so the bytes stay the same. The long task question string split inside QStringLiteral also relies on adjacent literals being joined after the macro expands. That should still give the same string, but it is worth a compile to confirm. Moving iconv.h among the Qt includes should not matter, because the headers are independent, though I will check that nothing depends on the order.

Nothing outside the test sources has to change. The formatter run covers the scripting tests, the overview (Přehled) tests and the balance-change tests along with this file, so the whole test tree ends up consistent in one step. Splitting it across several passes would leave some files half-formatted. Fixture contents, expected strings, row names and QFETCH column types all stay exactly as they are.

Verification is about unchanged behaviour rather than new assertions. The full test suite should build and report the same set of passing cases and data-row names as before. That matters most for the data-driven tests, where a broken row would quietly rename or drop a case. A second formatter run over the tree should then leave no differences, which shows the files are now stable under the project's style.